The tab-bar control interfaces declare more than the add-in uses. ITabItem, IPaintManager, IImageList and ITabControl all carry getters and a hit-test that nothing appears to call. Every pure virtual still has to be implemented by the COM adapter and by each test fake, and kept working when the control's type library differs. I want these interfaces cut down to the members the add-in actually calls, the same cleanup the host interfaces are getting, so the contract states what we depend on. Nothing the add-in does today should change.

Right now ITabItem offers both reads and writes for caption, tooltip, image and selection, plus an Index getter. IPaintManager has Appearance, Color and Position getters next to its setters. IImageList declares Count. ITabControl has HitTest, an Appearance getter and a Width getter. The ITabControlEvents comment says the MouseUp coordinates are the units HitTest accepts. As far as I can find, only the setters, Caption, Left, Item, PaintManager, ColorSet and Refresh are used. The remaining members exist because the interfaces were written to mirror the control's object model, not the add-in's needs.

I will delete the unused members instead of keeping them "for later". Every pure virtual forces an implementation in the Win32 adapter that goes through IDispatch, and in every fake. Dead members there are untested and can hide property-name mistakes. The asymmetry that results is intentional. For example, Caption and Left keep their getters because they are read, while ToolTip, Image, Selected, Index and Width lose theirs. An empty IImageList with only a virtual destructor is still worth keeping as an opaque handle, so I will say in its comment that only the control looks inside it. With HitTest gone, the sentence tying MouseUp coordinates to HitTest no longer points anywhere, so that comment shrinks as well. The host interfaces get the same treatment in the same pass: IWindows::Count, IWorkbooks::Count, IWorkbook::Activate, and the taskbar and screen-updating members of IApplication.

Every override of the removed members has to go too: the Win32 tab-control adapter, the paint-manager and image-list wrappers, and any fakes in the tests. Removing an `override` from a derived class is enforced by the compiler once the base declaration is gone, since a member marked `override` that overrides nothing does not compile. Stale methods marked `override` cannot quietly stay behind, so the build will point to them. Any name tables that list dispatch names for the dropped properties probably need trimming as well, and that still needs a look.

No behaviour should move. Tests should still cover the paths that remain: SetSelected raising SelectedChanged before it returns, Item returning null out of range, and setters reaching the control. A clean build of the tests with the fakes trimmed shows that nothing still calls the removed members.